Today the garbled-text repair works only on a whole text. It guesses one wrong decoding for all of it. That is no help for a novel or document that is mostly sound but has a few mojibake paragraphs, or one mangled sentence inside a line.

Users want "乱码转正常" to work in place. It should find each damaged passage and undo its own mistake, whether that is UTF-8 read as GBK or Big5 or Latin-1, GBK read as Big5 or Latin-1, Big5 read as GBK, or two of these in a row. Everything else must stay exactly as it was. Text that was truly lost (锟斤拷, U+FFFD and the like) should be reported to the user and not touched.

At present `RepairGarbled` treats its input as one unit. It tries a reverse decoding, such as re-encoding as GBK and then reading as UTF-8, and takes it only if the whole text decodes cleanly and scores as more plausible Chinese under `Plausibility`. A clean text with one bad line fails both tests. The sound part does not survive being re-encoded as a mistake, and the bad part is too small to change the overall score. Nothing else reports where the damage is.

So I am adding `FindGarbled`, which returns spans, and `ApplyRepairs`, which makes only those edits. I declare both in the header with `GarbledSpan` and `RepairsApplied`. The search goes a line at a time. Where a line is partly sound, it narrows to a piece between two sound punctuation marks. Each piece is tried against every way it could have been misread. `Cp1252Bytes` recovers Latin-1/CP1252 bytes, and `Strict` decodes only when the bytes decode cleanly. With `keep`, `Strict` holds the failing bytes as kept surrogates, so a second misreading can be undone after the first.

Scoring needs work. `Plausibility` favours simplified text, so a Big5-as-GBK repair back to traditional would lose. For that I add `PlausibilityBig5`, which counts Big5 lead bytes in the common block as good and the rest as bad, and `Score` takes the larger of the two scores. I also count U+2010–U+2027 (dashes, quotes, ellipsis) as punctuation in `Plausibility`, because real text contains them.

The main risk is changing text that is sound. English with "café" is valid Latin-1 and could be re-read as some other encoding. A repair must beat the plausibility of the span as it stands, and English counts as plausible, so such a line should stay as it is. Lossy markers must be listed as `Lossy` spans and never rewritten. That covers 锟斤拷 runs, U+FFFD, and "?" between Chinese characters.

The tests place each kind of damage between a simplified line and a traditional line. That also checks that the traditional neighbour is never "repaired". Each case then asserts that the lossy count is right and that the applied result is byte-for-byte the expected text. The cases cover every single misreading, a double UTF-8-as-GBK, a sentence garbled inside a sound line, mixed English and Chinese that must stay, and a line with three separate lost runs that must be listed but kept. There is also a benchmark that plants this damage in real novel paragraphs.